Every frame is copied into the console's own pixel block before it can be shown, even when the finished picture already sits at the console's size elsewhere. That extra full-frame copy costs time, and it matters most at large scales. The console should be able to present such a picture where it lies, and the web canvas console with it.

Today the base console's update() is pure virtual. Each back end reads the console's own pixel block, pixels_. The web console converts pixels_ from 0x00RRGGBB into the canvas's RGBA words in rgba_ and hands that to webCanvasShow. So a picture drawn anywhere else has to be copied into pixels_ first, which is the window copy the frame-cost floor used to count. I plan to make the pure virtual a show(picture) that takes a pointer to width() x height() words laid out like the block. update() becomes a plain base method that calls show(pixels_.data()), so existing callers keep working.

In this header the override changes, and so does the opening comment, which should speak of any picture shown rather than of the pixel block. In the web console's implementation the conversion loop reads from picture, and the count still comes from pixels_.size(). The contract says the back end takes what it needs before returning, and rgba_ holds a converted copy, so the caller may reuse its buffer at once. The closed-console guard stays. The SDL and headless consoles change the same way. A test should check that show() of an outside buffer is what the headless console's lastFrame() reports, and that update() still shows the block.